The MetaStock import benchmark has two statements whose lines run past the column limit the other benchmark sources keep. One is the MakeSecuritiesUniverse call in ImportMs. The other is the final summary printf in main. Rewrap them to that limit so the file matches its neighbours and a formatter pass leaves it unchanged. Nothing about what the benchmark runs, measures or prints should change: the same output line, the same exit code, and the same 5000 ms median threshold.

The file is a benchmark that imports MetaStock price folders and reads them. It reports import and read-only timings, plus securities per second and millions of bars per second. It exits non-zero when the median import exceeds 5000 ms. Two statements are laid out wider than the rest. In ImportMs, the MakeSecuritiesUniverse call puts its whole table list, the zero and the empty braces on one continuation line. That line runs past the limit. The std::printf in main keeps its arguments aligned under the opening parenthesis, and the wide format string with that alignment also crowds the limit. The other import benchmarks are getting the same treatment, so this file should follow the same rule.

For the call, I move the trailing empty initializer onto its own continuation line. That is the break a formatter picks when the argument list no longer fits. For the printf, I start the arguments on a new line after the parenthesis with a fixed indent, instead of aligning them under it. That leaves more room per line and matches the rewrapped printf in the parse benchmark. I could shorten the messages instead, but that would change the text people compare between runs, so I keep every string literal byte-for-byte. The two adjacent literals still concatenate into the same format string.

No logic moves. The argument order, the format specifiers and the return condition all stay as they are. A check only needs to confirm that the file builds, and that a run prints the same summary line and exit status as before.